The same check for whether a symbol kind is a linking one (tie, slur or tuplet) is written out in three places: the system code, the object reader and the copy code. If the copies drift apart, reads, copies and reference cleanup will disagree about which symbols link others. There should be one shared definition.

In this file an anonymous-namespace IsLinkKind tests for MSG_TIE, MSG_SLUR or MSG_TUPLET. DropForeignRefs uses it to keep references to link symbols while deleting the other non-owner references, including those whose id the system does not map. CKVObject::Read has an identical private copy, and the copy code defines a third one inside kvcopy, declared in the DeepCopy header. Adding a new link kind would mean editing all three, and missing one would quietly make reading, copying and cleanup treat that kind differently.

I'll keep only the kvcopy one and make it inline in DeepCopy.h with a short comment. That header then includes model/KVMsg.h so the MSG_ constants resolve there. This file includes DeepCopy.h and calls kvcopy::IsLinkKind, and the reader does the same. The logic stays exactly the same, so no behaviour changes. The existing tests on DropForeignRefs should still pass: tie, slur and tuplet targets are kept, and other unowned references are dropped.